After an amplitude change is computed, the journalled write of the radargram runs on the GUI thread. For a large file, the windows stop repainting until it finishes, and so does the re-read after a stop or failure. The write should run like the computing, with the progress bar continuing from where computing left it and "Отмена" still working.

Today `TFmRegulationAmplitude::RunChange` runs the computing through `TLongOperation::Compute` on a worker thread. It then calls `ChangeRadargram` with `operation.WriteProgress()`, so `Document.Change` and its commit run on the GUI thread, only nudging the dialog. `ReadAgain` also runs on the GUI thread after an error or a stop. I want an overload of `ChangeRadargram` that takes the operation and a starting fraction of the bar. It runs `Document.Change` inside `operation.Run` and keeps the history limit and `ReportWrite` as the plain version has them. The header only needs a forward declaration of `TLongOperation`.

The cancellation check stays: `result.Cancelled` still means false. A stop before the write began leaves the computed samples in the model, so the caller re-reads the file, now on the worker as well. Errors thrown by the change are rethrown by `Run` on the GUI thread. Tests should pin that a cancelled write returns false and that the model ends up matching the file.